The campaign SIP test builds its own key-1 DTMF tone as a file-local helper with the tone time and length fixed inside it. Other SIP tests now need the same in-band key-1 signal at other points in a call and in other lengths. Copying the helper into each one would let the copies drift apart. The campaign test should use one shared, configurable version and still send the key 4.5 s after answer within 10 s of audio.

Today this test file defines keyOneInBand() in an anonymous spot at the top. It fills 10 s of 8 kHz silence and writes 1600 samples (200 ms) of a 697 Hz + 1209 Hz pair at sample 36000, which is 4.5 s. That is past the 3 s in which keys are ignored. Nothing in it can be tuned. The shared test-peer header is gaining a keyOneInBand(double atSecond, int seconds) declared next to the other signal helpers such as sweep and bestCorrelation. Keeping the local definition alongside it would leave a second overload of the same name beside the shared one, so the local one has to go.

I drop the local function and call keyOneInBand(4.5, 10) where key1.wav is written. I move the explanatory comment to the call, because the choice of timing now lives there. With those arguments the shared version should reproduce the old samples: the same start, the same 200 ms length per its comment, and the same total length. The amplitude of the old tone was 7000 per sine, and I still need to check that the shared implementation keeps it. The test itself stays as it is: with baresip playing this file, the run should still register key 1 from the in-band detector. A regression would show up there as a missed key.